The heartbeat-timing test is flaky on busy machines. When one beat arrives late, the next gap comes out short, and the strict per-gap window fails even though no beat is missing. The test should tolerate scheduling jitter but still catch missing beats or a wrong beat rate.

Right now the test gathers beat timestamps, requires at least 4 of them, and checks that every consecutive gap falls between 300 and 800 ms. A loaded machine can delay one beat. That stretches one gap and shrinks the next, which breaks the lower bound, or the upper bound if the delay is large. The beats are still all there and the overall rate is fine. Checking each gap against a tight window mixes up jitter with a real fault.

I'll split the check into two parts. Each gap gets only an upper bound of 1000 ms, which still catches a dropped beat because that would roughly double the interval. The rate is then judged on the mean, computed as (last − first) / (size − 1) and required to sit between 350 and 700 ms. Short gaps are no longer rejected on their own, but a beat that is too fast or too slow overall still fails the mean check. A comment will explain why. The 345-byte read and the beat-count check stay as they are.